Zones of mode "swimmer" and "rain" are listed as modes, but a V2Zone has no way to be built around an underwater swimmer's pass or around one pane of rain glass. Both have to go through the generic encoder-based constructor, which is meant for tests and for passes that lack a real zone constructor. Swimmers and rain panes need proper zone construction like "field" zones have, with the zone holding on to its pass. Equal rain panes should share their pass and surface pool, and a pane with no beads or outside the root bounds should yield no zone.

Today V2Zone declares a mode string that already names "swimmer" and "rain", and it has a dedicated constructor only for fields (initField plus fieldPass). Every other mode has to use the generic constructor around an encoder, with its own layer, its own surface pool unless a shared pool is given, and a cadence at a given fps. That constructor says in its comment that it exists for passes whose zone constructors do not exist yet. So the swimmer and rain passes have nowhere to live on the zone, and there is no shared-resource story for rain.

For swimmers I want a static initSwimmer(const V2ZoneInputs&) in its own source file, v2_zone_swimmer.cpp. The id is "swimmer-" plus the swimmer's index unless the inputs name one. It runs at 24 fps with three surfaces of the patch size, and its layer sits on the patch at time 0. The zone keeps a swimmerPass pointer, set only for mode "swimmer", the same way fieldPass is held. Failure to make the surfaces should raise MotionError exportFailed, which matches the generic constructor.

Rain is more involved because one glass has many panes. A RainRequest struct carries the glass, the pane index, the theme id, the shared V2ZoneCaches, the artwork rect, the density in view points per dp, the scale, and the root bounds the pane is clipped to. initRain returns null when the pane has no beads or falls outside the bounds. It throws std::out_of_range for a pane index the glass does not have, and it passes on the pool's and bead pass's errors. To share work, rainKey(request, pixelRect) produces the cache key, so equal panes reuse one V2RainBeadPass and one pool. V2RainBeadPass and V2RainGlass only need forward declarations here. The rain code goes in v2_zone_rain.cpp, and the build list will need both new sources.

Tests should pin down several things. initRain must return null for an empty pane and for one clipped away entirely. It must throw out_of_range for a pane past the glass's count. Two equal requests must produce the same rainKey and share a pass, while a differing pixel rect or theme gives distinct keys. For swimmers, a test should check the default id format, the 24 fps cadence and the three-surface pool.